The sales search (Pesquisa de Vendas) and the quote folder cannot filter sales the way users need. Today the shared sales conditions only limit by SAIDATA, user, company, customer code, seller and sale type. Users want to search by order date instead of sale date, and by order number. They want to search by part of the customer name or by the customer code, and by parts of the sale type name, who picked it up, the observation, the seller name, the vehicle plate or description, and a sold product's barcode or description. They also want consult-only and sale-screen sale types, and quote status (waiting or concluded). Without these, finding a past sale is slow.

VendasPesquisaCondicoes currently builds the SAIDA S conditions from a VendasPesquisaFiltro. It always binds the user for UC.USUCOD, falling back to Sessao.UsuarioCodigo. It adds the company when set and a period on S.SAIDATA, then the exact customer, seller and sale-type codes. The rebuilt search form needs more than this, and the quote folder will probably share the same builder. So the filter struct gains fields, and each one has to become a condition here. Each condition is bound through the Condicoes helper, not pasted into the SQL.

The period is the simplest. I keep c.periodo and only choose the column: S.PEDDATA when dataDoPedido is set, S.SAIDATA otherwise. That way the default stays as it is. Fixed flags with no value use c.fixo. The consult flag adds VENDSTAT<>'N' plus UC.CONSULT='S'. telaVenda is "S" or "N" against T.VISUTELVEND, and any other value adds nothing. Plain substring fields go through c.contem: the sale type name, retirado por, observation and seller name. I assume c.contem already skips empty text and escapes the text, as its other uses suggest. That still needs a quick look.

The customer text is the awkward one. It must match the shown name, which is S.DESCCLIE when typed and C.CLIENOME when blank, or the customer code as text. Both bindings go inside one parenthesised OR, split across two c.add calls. The LIKE value is wrapped in % and escaped with PesquisaLikeEscapar, so a name like D'ÁVILA, or one holding % or _, does not break or widen the match. The code comparison binds the raw text against convert(varchar,S.CLIECODIGO).

Plate, vehicle and product filters cannot use c.contem, because the column lives in a subquery. I write a small local lambda that trims the text and skips it when empty. It then binds the %-wrapped, escaped value inside an EXISTS prefix and closes it with a suffix. Plate and vehicle look in MAQUINAS by MAQCOD. Product barcode and description look in SAIDA_PROD joined to PRODUTO on the same company and order. The description falls back to PRODNOME when the item's DESCRICAO is blank. Using EXISTS rather than a join keeps one row per sale even when several items match.

Quote status only applies for "A" or "C". A quote with no STORCAMENT, or one whose motive has no TIPMOT, counts as waiting through ISNULL(...,'A'). The order number is an exact S.PEDIDO match when non-zero.

Tests should check a few things. The period column follows dataDoPedido. Empty texts add nothing. A name with a quote or % arrives escaped and bound. The customer OR stays inside its parentheses, so it does not swallow the user condition. A telaVenda or orcamentoStatus outside the listed values is ignored. The new form test against the fake database can assert these through the SQL the search sends.